Today a public key is judged only by its size: anything RSA and big enough is imported or loaded. A key with a public exponent of 1 or below 3, an even exponent or modulus, an exponent too large for OpenSSL to encrypt with, or a huge modulus is taken anyway. Messages to such a key then leak, cannot be read, fail in the engine, or are very slow to make. Imports should refuse such keys with a clear reason. Keys already in the folder should be flagged, and an unusual exponent should be noted.

Right now JudgeKey looks only at KeyBits. It returns Unusable below kMinUsableKeyBits, Weak below kSoundKeyBits, and Sound otherwise. The import path asks for at least kSoundKeyBits, and folder loading only warns about weak sizes. Nothing looks at the exponent, at the parity of the modulus, or at an upper bound. OpenSSL caps the public exponent at 64 bits (OPENSSL_RSA_MAX_PUBEXP_BITS) once the modulus is over 3072 bits, so some keys we accept can never be used to encrypt.

I want one function, CheckRsaPublicKey, that returns a single reason from an ordered enum. It reads n and e with EVP_PKEY_get_bn_param and checks the cheap things first: the modulus is at most 16384 bits, e is at least 3, e is odd, e is at most 64 bits, and n is odd. Only after that does it run EVP_PKEY_public_check, so a huge modulus is refused before any arithmetic is done on it. I could have extended JudgeKey instead, but its three-level fitness does not say why a key is refused. The import and the folder warnings both need that reason as text, hence RsaKeyFaultText. The size test stays optional through allowSmall, so keys already in the folder are still judged by JudgeKey and used with a warning. Each OpenSSL call after the RSA type test sits under an ErrorQueueMark so its errors do not stay queued. HasUsualExponent lets the import warn about e ≠ 65537 without refusing the key.

The import status, the folder warning kinds and the loader all need to carry this fault. Tests should build keys with e of 0, 1, 2, an even value, 65 bits and 3, an even modulus, and a 16385-bit modulus. Each should get exactly the fault the ordering predicts. A 1024-bit key should give TooSmall only without allowSmall.